The comments above the test cases in our test files have grown long. Many run two lines or more, restate what the test name already says, and point to other test files ("the edge itself: verbs_test", "the fuzz corpus's replay"). These cross-references go stale when the files change, and the length makes the files harder to scan. I want each test's header comment cut to a short statement of what the test pins down, one line where it fits. No test's behaviour or coverage should change. This applies to the in-process verbs tests and the sibling test files alike.

In this verbs file, apart from the one-line file comment, the header comments run to two lines each. The file comment covers the set verb, save applied back and one-line failures. The EDITS table comment explains that the dialogue cuts a larger answer down and lists settings in menu order. The ApplyVerb test's comment spells out "status 0" and "all of the output or none". The SetVerb undo test's comment says that the next start undoes the command from its journal. The SaveVerb round trip mentions the OEM area and LLDP word being erased, and also what happens when a save is applied to the image itself. The test names and bodies already carry much of this, so the comments repeat them. Some of the asides describe behaviour that is pinned elsewhere, and those are the parts likeliest to drift.

I mean to keep the one claim each test checks and drop the rest. For EDITS: every editor and enable at the top of what its word keeps, every class, both families. For the failing image call: all output or none, the image complete or untouched, one line. For the undo: status 4, and a bad header copy read back is undone. For the round trip: a word comes back otherwise exactly when a # line names it. I'll avoid rewording anything in a way that states a new fact. Deleting a comment is an option, but I'll use it only where the test name says it all. The Board PHY class test in the dialogue file is one such case.

The same trimming goes on in the shell-level edges tests, the journal tests and the dialogue tests, so the style stays the same across files. No code changes, so there is nothing new to test. The existing tests should build and pass exactly as before, which confirms that only comments were touched.